tesvane's command line is rough compared with our other tools. It has no help or version answer. When something is wrong it often prints only the bare usage line. An unknown simulation scenario gets no message at all, and errors are reported in a different shape from the other programs. It also builds the Qt application before it has checked its own arguments. I want tesvane, flashory and flashory-pack to describe their options and refuse bad input the same way. Every refusal should say what was wrong and exit with status 2, before any window work starts.

Today `TesvaneMain` builds the `QApplication` first and then walks argv by hand. It accepts `--simulate`, `--simulate=SCENARIO`, `--record-db` and `--station-profile` (the last two only when a following value exists). Anything else goes to `PrintUsage` and exits with 2. The usage line is the only help there is, and there is no way to ask for it. The failures are also uneven. A bad record target prints its error and then the usage. A bad station profile prints its error from inside `StationProfile`. An unknown scenario prints the usage alone, so the user never learns which word was rejected.

The cause is simply that each program grew its own loop. Flashory has `parseOptions`, which skips anything starting with a dash so that Qt options survive. flashory-pack has its own `usageError` and help text. Patching tesvane's loop to add help and better messages would create a fourth dialect. Instead I'll describe tesvane's options once, as a `command_line::Program`: name, summary, the three options with their value kinds and placeholders, and an epilog listing the simulated scenarios. `command_line::Parse` then handles help, version and unknown input. I'll also mark it a Qt program so the parser lets Qt's own switches through; that flag needs a look to be sure it covers what `QApplication` used to strip from argv. Every later refusal goes through `command_line::Refuse`, which prints the reason with the program's usage and, probably, returns 2 as the old paths did.

The order changes. Parsing happens first, then the simulated bench is made, then the record target and station profile are validated, and only then is `QApplication` constructed. A typo therefore fails fast without Qt starting up. I should check that `MakeSimulatedBench` doesn't need a live application object, since the bench is now built earlier. `StationProfile` stops printing and instead fills a caller-supplied error string, so the message reaches `Refuse` just like the record-target error. Checking the target before the profile means only the first problem is reported, which is fine.

Edge cases follow. A bare `--simulate` presumably yields an empty value. The old code passed an empty scenario to `MakeSimulatedBench` in that case, and I'll keep passing it through. Flashory, by contrast, maps empty to "default" itself. If `--record-db` is absent, `value_or(stationDb)` gives the old default. If `--station-profile` is absent, an empty path falls through to the user's config file or the built-in profile exactly as before. `stationDb` is still computed regardless, because the keeper uses it as its local file when the target is Postgres. Since the file already sits inside `namespace tester`, I'll drop the redundant `tester::` qualifiers while I'm here.

Flashory and flashory-pack move to the same parser in the same stroke. Flashory now rejects an unknown scenario before `QApplication` too. flashory-pack's long help becomes an epilog under a generated option list. Help output now begins with "Usage:", capitalised, so the records-tool tests that look for the lowercase form need updating. Any other test or script that greps the old text needs a look as well.

A test should pin down these behaviours for tesvane:
- `--help` exits 0 with the usage on stdout.
- An unknown option exits 2 with the usage on stderr and nothing on stdout.
- An unknown scenario is refused with its name in the message.
- An unparsable record target or a broken profile path is refused with the underlying error.
- A Qt option such as `-platform` is still accepted alongside `--simulate`.